Reading numeric fields and the zone field while checking each CSV record costs too much time on large files. Most values are short plain decimals, and most zones are one or two digits, yet the current readers spend more work on each character than such input needs. I want these two readings to be cheaper per record. Every field must still parse to exactly the same value as today, including negatives, values with too many digits, and odd forms such as "5.", ".5" or a lone "-", which should keep going to the full reading.

FieldNumber has a fast path ahead of the long double reading. It walks the field one character at a time, up to 16 digits. Inside the loop it tests for a digit, keeps a count, and adjusts `decimals`, which starts at -1 and serves as both a "seen a point" flag and a counter. Only at the end does it decide whether to take the fast result. So every character pays for several branches and bookkeeping that have nothing to do with plain digits. CheckXY calls StrToIntDefault for the zone on every record, even though the zone is nearly always a digit or two.

I am splitting the number scan into two tight loops over a pointer: one for the whole part and one for the fraction after an optional '.'. Each loop uses a single unsigned compare per digit. The whole-digit count and the decimal count come from pointer differences, so the length limit is checked once, as whole plus decimals at most 15, and is no longer tested inside the loop. The digits can now overflow a uint64_t on very long input, but any such field fails the length check and never uses the sum. I convert through int64_t before dividing. That is exact, because 15 digits fit easily, and the signed conversion is probably cheaper on some targets. Since whole must be non-zero, decimals stays at most 14, so the kPow10 index stays in range.

The accept rules must match the old ones exactly. A lone "-" or ".5" has no whole digits and falls through. For "5." I reset the pointer to the start, so the end test fails and the full reading decides, as it did before. A field with more than 15 digits also falls through, and trailing junk leaves the pointer short of the end. The sign is stored once rather than read from text[0] again.

For the zone, I handle "1"–"9" and "10"–"19" directly. Everything else goes to StrToIntDefault, including "0", leading zeros, signs and spaces. Whether StrToIntDefault reads those short strings the same way still needs a look. Tests should check that FieldNumber returns the same value and the same result as before for integers, negatives, up to 15 digits in total, exactly 16, 20 or more digits, "5.", ".5", "-", "-0.0" and trailing characters. They should also cover zones "7", "10", "19", "20", "0", "07" and an empty field.